The sandbox engine's faults only delay a statement before it runs, and a fault fires every time its pattern matches, forever. I need two more things for tests. One is a fault that lets a statement run and send its answer and then stalls the batch, so that a client's cancel arrives after an answer it has already received. The other is a way to make a fault fire a set number of times and then stop, so a test can show a statement failing once and working on retry.

Today runBatch checks the fault list under mutex_ and takes the first one whose compiled pattern matches the statement text. It handles Drop and the other early actions, and for everything else that reaches the pause it calls sink.pause(fault->delay) before running the statement. So nothing can stall after a statement's answer, and there is no per-fault state that would let a fault stop firing. I'll add a DelayAfter action. It takes the usual path: run, then out.replay(sink). After that it calls sink.flush() so the rows and DONE actually leave, then pauses, returning if the pause is cancelled. The pre-run pause must now be limited to Delay, or DelayAfter would wait twice. For counts, Fault gets a times field, where 0 means always. The counter belongs with the compiled pattern, since faults_ holds the user's copies. So CompiledFault gets a fired count, kept under the same lock, and the compiled pointers become non-const. A spent fault is skipped and the next matching fault is tried.

Tests: an engine test with a sink that cancels on pause should see the trace done, flush, pause, and the statement's effect should have been applied. A Drop with times set to 1 should drop once and then let the same statement run. A wire test should see the first statement's packet arrive without end-of-message, then send an attention that ends the batch before the second statement runs.